The configuration screens are reached through entry points whose names copy old table and program codes: TIPOLOTE, AM_LOTER, GRUPOS, AGENCIA, JUGADA_N, EQUIVALE. The start-up index check has the same kind of name, INDICES. Reading a test or the menu registration, you cannot tell what each one does without already knowing the legacy system. TIPOLOTE is also the name of a data table, so the code blurs the screen with the table it edits. Each entry point should instead have a name that says what it does, such as editing game modes or lotteries. Behaviour, screens and stored data must stay exactly as they are.

Today the game-parameters screen is entered through config::TIPOLOTE(shell::Session&). It saves the forms' edges-leave setting, forces it on and then runs the screen. The other screens in config and the start-up index check in datafiles work the same way under their own terse uppercase names. The menu registry maps each dictionary::MenuCode to these functions: kGameParameters to TIPOLOTE, kLotteries to AM_LOTER, and so on. The tests call the functions directly, either plainly or inside f.runUntilWait, to drive a screen and then check the rows stored afterwards.

The trouble is readability, not behaviour. In the game-parameter tests, a line like config::TIPOLOTE(f.s) sits right next to f.rows("TIPOLOTE", ...), which reads the TIPOLOTE table. The same token means the screen in one place and the table in the next, and a reader has to work out which is which. The other names give no clue at all about the screen behind them.

I will rename every entry point to say what it does. TIPOLOTE becomes editGameModes, AM_LOTER becomes editLotteries, and GRUPOS becomes editLotteryGroups. AGENCIA becomes editTicketDesign and JUGADA_N becomes editSalesLimits. EQUIVALE becomes showSystemEquivalences, since it probably only displays data, and INDICES becomes checkIndexesAtStartup. The new names follow the MenuCode enumerators the registry already uses, such as kLotteries and kTicketDesign, so the registry reads consistently. I considered keeping the old names as aliases next to the new ones, but two names for one function would keep the confusion alive. Only the registry and the tests appear to call these functions, so I will rename them outright.

The string literals stay as they are. "TIPOLOTE", "BS_NUMER", "DESC_NUM" and "GRUPOS.NTX" are names of stored tables and index files, not functions, and changing them would alter the data on disk. The MenuCode enumerators also stay the same, and so does each function body; only the declaration name changes. I also need to check the header that declares these functions and any other caller, such as a menu dispatcher or start-up code that may call INDICES directly. Anything I miss will fail to compile, so the build itself finds the leftovers.

In this file every call site of config::TIPOLOTE(f.s) changes to config::editGameModes(f.s). That covers the direct calls after a scripted key sequence and the ones inside f.runUntilWait lambdas. The same swap applies in the demo-screen tests, the game-parameter tests and the group tests. The DemoScreens fixture constructor there calls the start-up index check, so it uses the new datafiles name too.

No new test is needed, because nothing about behaviour changes. The existing tests already pin that down: they check the 14300 seeded BS_NUMER rows and the 1100 DESC_NUM names. They also cover deletion only after confirmation at a zero limit, lottery A having no limit, and the exact on-screen text, cursor rows and beep sounds. If they all pass unchanged under the new names, the rename has kept the behaviour intact, and a clean compile shows that no caller still uses an old name.